Every find or replace in the editor builds a fresh stream and character source over the document. Consecutive searches in the same document also reuse no row position. The text-source abstraction should be reusable across searches and carry store-row information. The regex parser and replacement expansion still need to work with it, so repeated find-next stays cheap on large documents.

TREParser::Match and Search take a TCharSource and wrap it in a TCharReader before handing it to m_matcher, and ExpandReplacement and the plain search path do the same. In TEditorSearch::searchFrom, each call constructs a TEdStream and TEdStreamCharSource on the stack. So nothing about the document walk survives between searches. The spans also say nothing about which store row they come from, so a reader has to go back to the source for every neighbouring row.

I'm renaming the abstraction to TTextSource and TTextReader and giving TTextSpan an optional Row pointer, so readers can step rows themselves. The editor search will keep one TEdStreamTextSource per store, rebuilt when the store address changes and refreshed before each use. The parser itself only needs its signatures and reader type changed; its matching logic stays as is. The header swaps its include to TextSource.h. Tests should check that Match and Search give the same results over a buffer source as before, that a cached source sees edits after Refresh, and that switching stores rebuilds the source.